When a request through our HTTP client is cancelled just after it has already failed (its error signalled but its end not yet delivered), or when the client is destroyed while a refused request's failure is still queued, Qt prints an internal warning that an error-setting method "must only be called once". In the cancel case the caller may also be told the request was cancelled instead of seeing its real failure. I want such a request to end quietly: no Qt warning, its own transport error reported, and the awaiting task still finishing with a `TransportError`.

The client hands out a `QCoro::Task<HttpResponse>` per request and takes an optional `CancelToken`. When that token fires, or when the client itself goes away, it probably aborts the live `QNetworkReply`. Aborting makes Qt record an operation-cancelled error on the reply. That is fine while the reply is still in flight. But there is a window where the reply has already emitted `errorOccurred` and its `finished` has not yet arrived, or where the network thread has posted a failure that the main thread has not processed yet. Aborting in that window asks Qt to set a second error, and Qt complains that the method "must only be called once".

The cause is that cancellation and teardown treat a reply as "still running" right up to `finished`, and ignore that its error may already be set. I think the fix belongs where the client reacts to cancel and to its own destruction. It should not call abort on a reply that has already reported an error. It should let that reply finish on its own, so the caller gets the real failure and not a synthetic `Cancelled`. The other option the code suggests is to disconnect everything and delete the reply outright on cancel. That would lose the real error, and it could leave the awaiting task with nothing to resume it. I'd rather keep the reply alive until it ends and only skip the redundant abort. The destruction path also needs a look to see how it resolves pending tasks, because the task must still end with a `TransportError` after the client is gone.

There are two edge cases. The first is a cancel arriving synchronously from inside the `errorOccurred` handler: the reply's error is set, but `finished` is still to come. The second is the client being destroyed after the failure is posted but before the main thread processes it: the reply may not yet show an error at all. So the check probably can't rely only on what the main thread has already observed, and I need to confirm how Qt behaves when the posted error lands on an aborted reply.

The tests have to pin down that exact timing. For the cancel case, I connect the reply's `errorOccurred` straight to `CancelToken::cancel` and request a closed port on 127.0.0.1. I install `QTest::failOnWarning` for "must only be called once". Then I assert that the failure's kind is not `Cancelled` and that the token did get cancelled. For the teardown case, I wait for `socketStartedConnecting` and then sleep on the main thread so the network thread can post the refusal. After that I reset the client and check that awaiting still throws `TransportError`, again under the warning guard. To reach the reply, both tests look up the single `QNetworkReply` child of the platform's `QNetworkAccessManager`. This needs the extra Qt includes and the `CancelToken` header in the test file.